When a camera is picked in the AT (SfM) panel, long values such as the nine rotation numbers or a deep photo path do not show readably in their fields. The fields should be wide enough for a position, and longer values should show from their start with the whole value in a tool tip. The path field should keep its file name in view. The preview picture should not force the panel, and so the window, to grow.

Today UpdateSfm fills each of the eight picked-camera line edits with plain setText, and ClearUI blanks them by looping over a hand-written initializer list of the same eight fields. The fields get no width from the values they carry and no tool tip. The preview label's size policy probably lets a loaded photo hold the panel at its size. I want one accessor, PickedCameraFields, that returns the fields path first, so that ClearUI and a new constructor step both use it instead of repeating the list. That step runs right after the SfM panel's setupUi and addWidget in CreateSidePanels.

The step widens each field for three padded values, elides the path in the middle, and sets the picture to Ignored in both directions. The writes in UpdateSfm and ClearUI go through a shared ShowFieldText helper, which probably sets the tool tip and scrolls the cursor back to the start. Tests should pin down that long values show from their start with the full text in the tool tip, and that the path keeps its file name visible.